The full device derives from the basic device model, yet it keeps its own copies of the command table, the 1 KB block, the default status words and the scope-answer formatting. That code is duplicated and can drift apart. The device should reuse the basic model's command words and block, and both should share the same defaults and scope encoding, with no change in answers.

Today Device overrides defineCommand, eraseCommand and setBlock, and keeps its own commands_ and block_. It sets up status words 3..14 and the scope rings by hand, and in fillLocked it repeats the loop that writes the count into bits 16-31 of word 0, then the pairs, capped at kScopeMaxPairs. BasicDeviceModel does the same work in its constructor and in fillData. The base store is idle inside Device, as its comment says, but it still builds defaultCommands, and those would stand in front of the device's own cycle and mode words if Device looked them up through the base table.

So I give BasicDeviceModel protected helpers. One empties the command table. One looks up a command's answer under the base mutex and falls back to the request value. One returns a copy of the block. There are also static helpers for the default status words, the default scope pairs and the scope writer. Device calls clearCommands in its constructor and drops its overrides. The scope writer returns the number of pairs it wrote, because the streaming path must erase exactly that many pairs from its queue. In that path I pass the capped queue size as the count. I still need to check the locking: Device holds its own mutex while it calls the helpers, and that mutex has to be separate from the base one, or these calls will deadlock. Tests should pin three things. A fresh Device answers no default command. defineCommand and setBlock reach Device answers. Scope answers stay byte-identical, including a streaming queue longer than kScopeMaxPairs.